The parser can stall or do far too much work on some inputs. Files with many closing braces, unbalanced braces, or a `DEFINITIONS` keyword preceded by a brace group can trigger long backward scans, sometimes all the way to the start of the file. The header search can even return a module name that lies before the point it was asked to search from, so scanning may fail to move forward. Parsing should finish in reasonable time on any input and always make forward progress, while well-formed modules and parameterized assignments parse as they do today.

Two places in the parser walk backwards over tokens with no limit. `start_before` handles an assignment whose name is followed by a parameter list. When the token before `q` is `}`, it walks back counting braces until it finds the matching `{`. If there is no match, the loop runs down to index 0 and `start_before` returns 0, so the statement appears to begin at the start of the file. `find_header` has the same pattern. For every `DEFINITIONS` preceded by `}`, it walks back toward token 0 looking for the brace that opens the module identifier. Because that inner loop ignores the `from` argument, it can return a name token earlier than `from`. A caller that resumes from the result then never advances. Repeated unbounded scans also make hostile or malformed inputs quadratic.

The lookahead in `is_assignment_start` already caps its search for a parameter list at 64 tokens through `group_end`. I am turning that 64 into a named class constant and using it for the backward scan in `start_before` too, so both directions agree on how long a parameter list can be. If the matching `{` is found within that window, the result is the token before it, as now. If it is not found, I return `q - 1` instead of 0, which limits the damage to the brace itself. For `find_header`, module identifiers such as OID lists can be longer, so I give it its own limit of 128 tokens. The inner loop must also stop once it reaches `from`. Any candidate, whether it sits directly before `DEFINITIONS` or before the opening brace, is accepted only if it lies at or after `from`. That way each call returns a position no earlier than where it began. I also skip `DEFINITIONS` at index 0, which replaces the scattered `p >= 1` checks.

I considered precomputing brace matches in a single pass. That would be more invasive than needed, though, and bounded windows are enough for real ASN.1, where parameter lists and module identifiers are short. The trade-off is that a parameter list longer than 64 tokens, or an identifier longer than 128, is no longer recognised. Callers of `find_header` probably rely on forward progress, and I should confirm how they advance after a result.

Tests should cover several cases. A long run of unmatched `}` before an assignment should parse quickly without treating the whole file as one statement. `DEFINITIONS` preceded by a brace group whose opener lies before `from` must yield no header at or before that point. Normal headers with and without an OID, and ordinary parameterized assignments, should be found exactly as before.